MP3 sync from PC to USB with "replace by date" needs two guarantees. Once a song is on the stick, a later run with nothing newer should stop before asking for a folder. If the file listing fails, for example because the listing batch file cannot be written to the Program folder, the run should report that and copy nothing, not overwrite songs blindly.

The by-date MP3 path probably builds its list of files to copy through a helper, findmp3.bat, written into the configured Program folder. What I want to make sure of is that a failure there is treated as a failed listing and not as "copy everything". I also want the empty-list case to end the run early instead of opening the folder picker for no reason. I'll check the sync code for both branches and fix whichever one falls through, but the main thing is a test in SyncCommandsTest that locks this behaviour in.

The test sets SyncMp3Select to PcToUsb and ReplaceMp3 to ByDate, then syncs to E:\ and checks that E:\Music\a.mp3 matches the source. It queues a folder answer and runs again with nothing newer, expecting only AskMp3 and a dialog count that stays at one. Then it rewrites the source as "newer", points Folders/Program at the unwritable Q:\Tune, and expects the exact message "Cannot write Q:\Tune\findmp3.bat". It finally asserts the destination still does not hold "newer", which proves nothing was copied after the listing failed.